Today pairs can only be added to the list one at a time, and each addition is its own step in the edit history. Several pairs need to be addable at once, for example from dropped files, so that one Undo takes them all back. Proposed differences that the user accepts should also be one named, undoable edit.

Right now the history has TAddPairCommand, which calls insertPair on redo and removePair on undo for a single row. EditText names each EditId for the history's "Undo …" text. If I add several pairs by pushing one TAddPairCommand per pair, the user has to undo each one separately. A QUndoCommand macro would group them, but a dedicated command is simpler. So I'm adding TAddPairsCommand. It holds the row and a vector of TDifferenceInfo. Redo calls the new TPairRows::insertPairs, and undo calls removePairs with the vector's size, so the row view can insert or remove the whole block at once.

I'm also adding the EditId values AddPairs and AcceptDifferences, with EditText cases "Add pairs" and "Accept differences". Without those cases the switch would fall through to an empty name. Acceptance reuses TRecordedChangeCommand. The view has to implement insertPairs and removePairs. A test should check that undo removes exactly count rows starting at row, that redo restores them in order, and that an empty vector does nothing harmful.